Reports are laid out on A4, but people print them on whatever paper the printer holds, such as Letter or A5. On a sheet that differs from the page, the page should be scaled to fit whole and centred, with nothing cut off: not the last rows, not the right-hand columns, not the page numbers. On an A4 sheet the page should come out exactly as it does today. This needs tests that pin down both behaviours, so that printing on other paper stays correct and the normal A4 output stays unchanged.

The report PDF tests build their report in the fixture's prepare(). It creates a QtTextMeasurer, calls PrepareWorkReport with the mapped job and clock, and expects success with the error text. The same steps are probably needed wherever a prepared report job is wanted. I would rather have prepare() return PreparedReportJob(m, clock) from the shared job helpers than keep a second copy of the preparation here. That helper still needs a check that it reports a failed preparation as loudly as the current code does.

The behaviour I want to pin down goes through render::PaintPages with an explicit sheet size. The tests call it as PaintPages(writer, report, 0, report.pages.size(), paper) on a QPdfWriter at 1200 dpi, so the painter itself decides how an A4 page maps onto the sheet. Two cases matter. On a sheet other than the page, every page is scaled down to fit whole and centred. On the page's own sheet, the page is painted one to one. Writing to a PDF lets me read the result back with the existing tools, pdfinfo and pdftotext, rather than inspecting pixels.

The sheets are chosen to stress both directions. Letter, at 612 by 792 points, is wider but shorter than A4, so the fit is limited by height. A5, at 420 by 595, is smaller in both directions. I take two report kinds through each. Kind 0 is a 40-row measurement report that runs over several pages and reaches the last rows and the page numbers. Kind 2 is an accuracy report with seven entries and a different column layout. Each combination runs under SCOPED_TRACE so a failure names the kind and paper.

For each case the test checks that pdfinfo reports the sheet's size, which is compared only by prefix since pdfinfo appends a paper name. It also checks that the page count equals the report's pages. For completeness, FirstMissingInOrder over PdfText against PaintOrderLines must find every line of every page in paint order; whatever it returns first is reported as cut off. I need ReportTexts for the job report builders and ReportStreamBytes. For placement, I parse pdftotext -bbox output with a regex and read the xMax and yMax of each word with from_chars. Each must lie within the sheet's point size from QPageSize, with half a point of slack for rounding. Requiring more than 50 words guards against the regex silently matching nothing, which would otherwise pass vacuously. This bound test catches overflow to the right or bottom, which is where an unscaled A4 page would spill. It does not measure centring directly, so the title overstates what it checks. A direct margin comparison could come later if it proves stable.

The second test loads a seven-row measurement report and paints it onto an A4 sheet through the same entry point. It then compares page one with the existing "CalcGost" reference through comparePageOne. That checks that the fitting path leaves the ordinary case in line with the reference rendering. It also means the scaling must not round a factor of one into a visible shift.

Elsewhere the painter and the preview or print paths that pass the printer's paper into PaintPages have to agree with this contract. The includes grow by QPdfWriter, charconv, regex, PagePainter.h and ReportTexts.h. Temporary files reuse the fixture's folder, overwriting "sheet.pdf" per case, which is fine since each case reads its file before the next write.